Long chain names such as "2562 Organ Rotary Amp" or "2345 Dimension Phase 3" overflow their controls today. On a drop-down the name is centred across the whole width, so its ink runs under the arrow at the right end. On a display box, such as the mixer's chain button, the name is clipped off mid-word at the box edge. A long value should stay readable and sit fully inside the space it has. It should be squeezed a little first and then shortened with an ellipsis, so that it never collides with the arrow or spills past the box.

Right now paintDropDown draws the value with drawCentred over the band { 0, 16, w, 16 }. That is the full control width, and it includes the dropDownEnd image that carries the arrow. paintDisplayBox does the same with a 9 pt font over { 0, h - displayBoxHeight, displayBoxWidth, displayBoxHeight }. drawCentred never shortens text with an ellipsis. So a name wider than its area either draws over the arrow or runs to the box edge and gets cut there.

TovkCont already handles this for narrow steppers. It calls drawFittedText with a one-line limit and a minimum scale of 0.7, which squeezes the text horizontally and adds an ellipsis only when squeezing is not enough. I'll move that into a shared drawFittedValue helper in SkinDrawing so StsCont and TovkCont use one rule, and drop stepperMinimumTextScale from TovkCont. In the drop-down, the value area becomes w minus dropDownEndWidth, clamped at zero for tiny widths. Both controls then reduce the area by a small fittedValueInset of 2 px on each side, so glyphs that bleed at a fitted edge don't reach the arrow or the box border. The caption stays on drawCentred, and so do the colours and fonts. Only the value drawing changes, with the colour and font now set on the Graphics before the helper is called.

The test should draw each control twice, once with an empty value and once with a long name, and compare the pixels in the value band. It should check that the name leaves real ink (more than 40 changed pixels). It should check that nothing changes outside the allowed horizontal range, which for the drop-down means nothing under the 14 px arrow end. It should also check that nothing touches the band's first or last column, which would mean the text was cut at the edge. The cases should cover two drop-down names of different lengths and the 54×26 display box.